A single download today has no size limit: a server can send far more than is expected and the whole body gets written to disk. Failures also come back as bare error text, with no failure kind and no URL, so a caller cannot tell a full disk from a read-only folder or some other problem. Single downloads should take a byte limit and report structured failures, the same way batch downloads do.

At present `CurlDownloader::downloadFile` builds a `DownloadResult` by hand. It fills only `result.error`, both when curl has no handle and when `PartFile::open` fails. Then it calls `finishTransfer` without the URL and starts the `Sink` with just the stall timeout. That leaves the body unbounded, and any failure before the transfer is plain text. The shared transfer code now classifies failures: `PartFile` records a `DownloadFailure` from errno (DiskFull, ReadOnly, WriteFailed), makes a missing folder, and exposes that through `error()`. The `Sink` takes a byte limit, and `finishTransfer` takes the URL. This function has to follow those signatures.

I'll add a `maxBytes` parameter and pass it to `sink.start`, pass `url` into `finishTransfer`, and route both early returns through `curlx::failedBeforeTransfer`. The missing curl handle maps to `DownloadFailure::Other`, and an open failure carries `file.error()` with `file.errorString()`. I'm using the shared helper instead of filling result fields here so these early failures come out in the same form as the batch path's. The header declaration and every caller of `downloadFile` need the new argument too, probably with a limit such as `download_limit::RecordFile`. Tests should check that a body over the limit fails and leaves no target file, that a body within the limit arrives, and that a folder that cannot be written reports the right failure kind along with the URL.